Quadric reduction tries its four ways one after another, so reducing a single model is slow even when many cores sit idle. The ways should run side by side when threads are spare, and the result must still be the same.

Right now ReduceBest takes a mesh, a budget, the survivors and an optional progress callback, and it tries the four QuadricOptions ways in turn on a small model and only one on a large model. The app's ApplyQuadricReduction and the batch path's runQuadric both call it that way. So one large file keeps a single core busy, and RunJobs starts at most one worker per file and leaves the other threads unused. I plan to give ReduceBest a thread count as a fifth argument, after progress. The UI passes hardware_concurrency, clamped to at least 1. In the batch path, ReducePlan gets a WayThreads field that defaults to 1, and RunJobs sets it to threads divided by the worker count. Because runQuadric then needs two fields from the plan, it takes the whole plan instead of just measureFrames. I put the split in RunJobs and not inside ReduceBest because only RunJobs knows how many files are sharing the threads.

The main risk is that a different schedule changes the result. The choice of the nearest way has to stay deterministic. The test therefore runs ReduceBest again with 2 to 4 threads (run % 3 + 2) and checks that Way and the survivors' Vertices match the serial run. The progress callback is passed as nullptr there, and probably only one way should report progress while the ways run in parallel.